Orvex's screen test says every window's frame, title bar included, fits inside the screen's available area. In practice it trusts Qt's own idea of the frame, and if Qt never learns it, the test hides and re-shows the window until it does. That second mapping hides the case users actually hit on a busy machine: the window manager frames windows only after they were shown and placed, and the title bar ends up off-screen. The test should judge the frame the window manager really draws, including when that frame arrives late and across several restarts.

Today `showAllInside` shows each window, waits for exposure, and then calls `framed()`. That helper waits up to 5000 ms for `frameGeometry()` to differ from `geometry()`. If it never does, it hides and re-shows the window, then compares `frameGeometry()` against the available area. The result is a check on Qt's bookkeeping, not on the screen. The re-show also gives the window a second chance at placement, which is exactly what a user on a loaded machine does not get. The placement code is probably being reworked alongside: it now reads frame margins from the `QWindow` handle and falls back to the largest frame seen, or an estimated title bar plus border. A test that papers over late frames would not show whether that rework works.

So I want the frame as drawn. `topwindows.h` gains `managedFrame`, which asks the X server for the client window's geometry, translates its origin to root coordinates and reads `_NET_FRAME_EXTENTS`. It reports `framed` only when that property holds four 32-bit values. Here I open my own xcb connection in `initTestCase`, disconnect it in `cleanupTestCase`, and wrap the query in a small `drawnFrame`. For a window not yet framed it returns an empty `QRect`, which `area.contains` presumably rejects. `QTRY_VERIFY2_WITH_TIMEOUT` therefore simply keeps polling until the window manager has framed the window and placed it inside, or `waitMs` runs out. The failure text now gives the drawn frame and `minimumSizeHint()`, so a failure shows whether the window could not shrink enough or was merely misplaced.

To reproduce late frames on purpose, I stop the window manager itself. A scoped holder sends SIGSTOP to the pid in `ORVEX_TEST_WINDOW_MANAGER` and SIGCONT in its destructor. The release must happen on every exit, including an early return from a failed `QVERIFY`, which is why the signals belong to a holder's constructor and destructor. While it is held, I must not wait for exposure: a reparenting window manager handles the map request, so nothing gets exposed until it runs again. In late mode I only show the windows, call `processEvents()` once so Qt runs its own restore and fitting, release the manager, and then wait for exposure. The normal mode keeps waiting per window as before.

This needs the environment variable. `initTestCase` verifies it is positive, and the script that starts the X server and window manager for this test probably has to export the pid; that still needs a look. The `signal.h` include is needed for `kill`.

Restarts matter because geometries saved after one start are restored at the next. A frame learned late, or a margin estimated wrongly, could push a window a little further each time. The old test did one restart. `restartsFitTheScreen` now does the first start plus up to four more, stopping at the first failure. The new `lateFramesFitTheScreen` clears settings and holds the manager at the first start and on two restarts. Together they cover an unframed first placement and a restored geometry applied before the frame exists.

A caveat on the test itself: it assumes a window manager that sets `_NET_FRAME_EXTENTS`. A manager without it would leave `framed` false, and the test would time out rather than pass, which I prefer to a silent pass.